Downloads to the target over the serial link are slower than they should be. While a transfer runs, the receive thread spends its time looking for incoming bytes in a tight loop for a short while after each one arrives. That keeps a processor core busy, and the target side and the progress display both need that core. I want the receive thread to go back to simply waiting until input arrives or the connection closes. It should use no processor time while idle, and downloads should be at least as fast as they were before the busy checking was added.

Today, whenever the queue is empty, CommWatchProc calls WaitForInput, and it tracks the time of the last input in dwLastInput. If that time is under 200 ms old, WaitForInput first spins: it calls ReadCommBlockOf over and over for up to 3 ticks, stopping when fConnected drops. Only after that does it fall back to a pending one-byte overlapped read. The idea was that one look at the queue costs less than issuing a pending read. In practice every ReadCommBlockOf is a request to the system, and the spin keeps a core busy during exactly the phase when the target's side and the progress painting need that core. The result is slower downloads, not faster ones.

The fix I'm choosing is to remove the spin entirely. I could shorten the 3-tick window or the 200 ms threshold, but the code suggests a deeper problem than tuning. Any polling at all competes for the same core, and the pending read already completes as soon as a byte arrives, so the spin gains almost nothing. Once the polling goes, dwLastInput has no reader. I'll drop the parameter from WaitForInput, remove the update after a successful read, and remove the initialisation and the else branch in CommWatchProc. The cheap ReadCommBlockOf call at the top of the loop stays. It drains whatever is already queued without any waiting, so the pending read is issued only when the queue really is empty.

Some edge cases need checking. The pending read still has to be released by the close event, and the existing backoff handling must stay intact. The reset of dwBackoff to 10 after a successful read stays, and so does the final ReadCommBlockOf that appends whatever followed the first byte. When the connection closes, WaitForInput should still return 0, so the loop exits on fConnected as before. I also rewrite the comment above WaitForInput. It should explain why polling is deliberately absent, so that nobody adds it back.

For testing, I would time a full download with the spin and without it and confirm it is no slower. I would also watch CPU use during the transfer and while idle; an idle connected session should sit near zero. The test should also cover closing the connection both mid-transfer and while idle. In both cases the thread should be released promptly and exit cleanly.